When the server answers a search over a large department, each reply runs to several megabytes. Today every such reply gets fresh memory from the kernel, which has to hand out and zero every page again. Repeated large searches should reuse memory and avoid that cost.

Right now `servir` reads the options, sets up `Servidor::Opcoes` and starts listening. It leaves glibc's allocator at its defaults. With those defaults, allocations above the mmap threshold go to their own anonymous mappings. That is probably true of a multi-megabyte reply buffer, and every such mapping is returned to the kernel when the buffer is freed. The next large search then asks for new pages, and the kernel zeroes each one on first touch. The allocation code itself is not to blame; the cost comes from where large blocks end up.

I would rather not rework how replies are built or pool buffers by hand across the reply path. A simpler fix is to call `mallopt` twice at the start of `servir`. Setting `M_MMAP_THRESHOLD` to 64 MiB keeps these blocks in the heap. Setting `M_TRIM_THRESHOLD` to 128 MiB stops the freed top of the heap from being trimmed right away, so one reply's memory can serve the next. This needs `<malloc.h>`, which is glibc-specific. The trade-off is that the resident size stays higher after a big search. A test should check that the reply output is unchanged and, ideally, that back-to-back large searches don't grow the page-fault count.